When a macro asks the plugin to check a file, the answer is just true or false. It only says whether the check reached a report. A file that engines flag and a file that every engine passed both come back as true, so a macro cannot act on the verdict. The call should still return true for a reached report, and it should also hand back how many engines detected something and how many engines the report holds. A missing file should stay false.

Today the macro entry point returns one boolean. The test for it only tells a report that was reached apart from one that was not: sample.exe, with the three-engine report, gives "(macro result: true)", and missing.exe gives "(macro result: false)". The boolean throws away what the report actually says. I want the call to return several values: true first, then the count of engines that detected something, then the count of all engines in the report. A report with three engines, two of which detect, then reads back as b:1 i:2 i:3. I could pack the counts into one string or one array value instead. But an array has no single-value form, so the host would receive nil. Separate values are what a macro can read directly.

This depends on TFarMacro::ReturnValues. It builds a FarMacroCall whose callback frees the values, and the host calls that callback. Its own tests cover types, nil mapping, freeing, and the empty case. In the host test I add a second known report with a single engine, alpha, which does not detect, plus a clean.exe file with matching content. That should give b:1 i:0 i:1, which shows that zero detections still counts as true, and that the total comes from the report rather than being fixed. missing.exe must still give plain false, not true with zero counts. The test should pin all three cases.